Commands end early in several ways: an argument is refused, no file is open, or their work is stopped. Only argument refusals reach a reply through the dispatcher's shared path. Several commands also check arguments by hand with their own message strings, so wording drifts. All early ends should produce replies the same way, with consistent argument messages.

Right now `run` calls `refuse_repeated_keys` and then the handler. It turns only an `ArgumentError` into `CommandResult::failure(error.what())` and handles `std::bad_alloc` on its own. Any other early end has to be returned by hand from deep inside a command. I'll catch one broader `CommandError` instead. `ArgumentError` probably becomes one kind of it, so argument replies keep the same text. Commands can then throw for "no file open" or stopped work and still get the same reply. The `bad_alloc` branch stays as it is. I also need to check that nothing else catches `ArgumentError` by name and now misses the wider errors.

The arguments header moves to `quorvel/app/arguments.hpp`, so every file that includes it needs its include updated. That is also where the hand-rolled checks go away: `buckets_arg`, `level_arg` and the missing-`name` check in `set_time_format` should all use shared helpers with shared wording. Tests should pin down that an argument refusal still becomes a failure reply with its message, and that a non-argument `CommandError` becomes a failure too. Another test should check that `buckets` outside 1 to 100000 and a bad `level` are still refused.